The update wizard's window does the work of an update run itself: it fetches and judges the list, downloads the archive, and prepares the installation, all while it sets buttons and page texts. Because of this, a test that scripts a run has to reach into the form's run state and its controls, for example by pressing "Weiter >" or hiding the stop button, and so it repeats the form's own page logic. The check, the download and the preparation should each report what came of them, and the window should only show that. This lets tests script outcomes instead of screens.

Today the form holds a WizardRun named Run that carries the step, the flags and the current search. CheckForUpdates reports its own failures and, on success, calls Button_NextClick. RunDownload drives the download page. PrepareInstallation returns a bool after it has set "Beenden" and disabled "Abbrechen" itself. Below these sit the private pieces of the work: DownloadUpdate(localFile), FetchList, CheckListSignature, CheckListFreshness and ArchiveAccepted. The header also exports the page texts, ProgramFolderWritable with its seam, ReadListFreshness, StoredListSerial and WriteUpdateBatch. The scripted test form shows the cost of this. To fake a check it sets Run.UpdateAvailable and calls Button_NextClick(Button_Check). To fake a prepared installation it writes Run.SearchDir and Run.InstallPrepared, sets "Beenden" and disables "Abbrechen". Each override copies a piece of the form's behaviour.

My plan is to move the work into a window-less UpdateRun that owns the search folder, the list, the archive and the unpacked files, and lets go of them in one place. Its check, download and preparation return CheckOutcome, DownloadOutcome and InstallOutcome. The protected virtual hooks become CheckUpdates, DownloadUpdate and PrepareInstallation, and each returns one of these values. Program() builds the RunProgram from the form's inputs. The page handling moves into private RunDownload and PrepareStep, which read an outcome and set the page. I could keep WizardRun and only split its methods, but the form and the work would still write the same fields, and the test would still have to know them. Separate outcome values are the cleaner cut.

The form now keeps its own Step, UpdateAvailable, Downloading, CancelConfirmed, DownloadAborted and InstallPrepared, plus a member Work of the new run type. What the page shows beyond those flags also becomes form state: listRefusal_, wayBack_, archiveRefusalShown_, closeAfterDownload_, needsConsent_, batchStarted_ and prepared_. ShowArchiveRefusal becomes private, since only the form's page logic uses it. BackToCheck loses its sender parameter, so whatever wires it to the button needs a look.

Several edge cases need care. The HTTP client's failure events still clear UpdateAvailable while a check runs. The download has to tell Stopped, Failed, NoRoom and WrongSize apart, and a failed download with continues set keeps its bytes so the next attempt asks only for the rest. When the window closes during a download, it must wait until the download returns. InstallPrepared still means that "Update.bat" starts at the wizard's destruction. When batchStarted_ is set, "Update" must not be written a second time at destruction. A refused consent leaves the program running and counts as an installation that installed nothing.

Other code has to follow. The constructor without a server setting goes away, so every caller has to pass a ServerSetting. The test now includes the settings header, probably for that reason. The page texts, the writability check, the list freshness helpers and WriteUpdateBatch leave this header, and the code that used them needs a look to find where they now live. The FetchFile and WizardRun includes give way to the new header.

The tests should pin down behaviour through outcomes alone. NoConnection keeps the wizard on the check page, while Offered and NoUpdate move it on to the result page. A Done download hides the stop button and enables "Weiter >". A Prepared outcome whose request names the test's search folder shows "Beenden", disables "Abbrechen", and runs that folder's "Update.bat" at destruction. A failing preparation leaves the wizard on "Einrichten" in its failure state.